Successor lookup in vector exploration runs through a separate batched root-pair path: arcs are queued during expansion and their roots are resolved afterwards. This duplicates the single-slot lookup and adds scratch state. One-slot successors should be resolved as each arc is derived, with the batched variant gone.

Today, when a derived successor differs from the held source in exactly one slot and idleIsHeld is true, ExploreVectors queues its arc index, slot and value into batchArcs, batchSlots and batchValues. After vectors.Expand returns, it calls states.PrefetchRootPairs, which goes through VectorTree::RootPairsChanged. That function walks all the paths level by level with PairTable::Prefetch and FindFrom, and ExploreVectors then patches rootPair into derived. The result is a second implementation of RootPairChanged, plus FindFrom, a PathScratch, and a separate test that checks the two agree. I would rather keep one path: call states.PrefetchRootPair inside derive for that single-slot case, which already prefetches the numberOf_ entry.

A side benefit is that kept can come from the result itself, rootPair == VectorTree::NoRoot. So a one-slot successor with no root pair still gets its key stored instead of NoKey. That only holds if rootPair starts at NoRoot for every arc, which I need to confirm. I then remove PrefetchRootPairs, RootPairsChanged, FindFrom, their declarations, and the batch test. PathScratch probably goes too if nothing else uses it, which still needs a check. The existing per-slot test, which compares RootPairChanged against interning the whole changed vector, stays as the guard.